The update-download benchmark does not give a fair comparison with the plain socket copy. Its plain copy starts the clock before connecting, and its target file may still exist from an earlier run. The update side never reports progress the way the program does, so the dialog's cost is left out. Each side is also judged by its single best of three runs. I want both sides timed on equal terms, the update's progress shown on the real dialog when a display exists, and a summary of several interleaved runs. The final figure should be a median throughput ratio against the 0.5 goal, with its spread.

Right now each benchmark runs three iterations and keeps a global best throughput, gBestUpdate or gBestPlain. At the end it prints the ratio of those two bests. The two sides are timed differently. BM_UpdateDownload removes its target file and connects before t0, but BM_PlainSocketCopy takes t0 before socket() and connect(). The plain side also opens its target with O_TRUNC and never removes it first, so from the second iteration on it truncates an existing file rather than creating a new one. Comparing one best value against another is also noisy, and the runs are not interleaved, so drift on the machine counts against whichever benchmark runs later.

For the plain copy, I remove the target file before connecting and move t0 to just after connect, right before the open. Both sides then time only writing a fresh file over a connection that already exists. That is the fair comparison the header comment should describe.

The update side does not reflect real use either. update::download is called without a progress callback, but the program reports to the update dialog as it goes. I open the dialog the way start-up does. That means declaring oSocket as the socket, dropping any earlier dialog, and calling update::systemUpdate({}) when kit has started. Then I take update::currentDialog() and disable its timer, so the dialog's refreshes do not start a second download of their own. The progress callback then calls update::showProgress(dlg, p), which the update dialog header needs to expose. Taking the progress type from self_update.h keeps the signature simple. When there is no display, kit::start fails and dlg may be null, so showProgress has to accept a null dialog and still make the same calls. main prints a line saying the calls run without a window. Running under Xvfb gives a real window. I drop the dialog after the loop so it does not outlive the benchmark.

For statistics I use the shared bench::initialize and bench::SummaryReporter that the other benchmarks are moving to. Each side runs Iterations(1) with Repetitions(5), which should also interleave the runs. Then printSummary gives min, median and max wall times. Throughput is bytes over time, so the update/plain throughput ratio is the plain time over the update time. That is why I call ratioSpread and ratio with BM_PlainSocketCopy first. I also print median MB/s for both sides, guarding the divisions against zero. wall() seems to be in milliseconds, given the /1e3, and that needs checking against summary.h. The global best variables go away.

A few edge cases. If a download or copy is incomplete, the run is skipped with an error, and the reporter should cope with that; I still need to check this. The MB argument is still parsed after initialization, so I need to confirm that bench::initialize strips the benchmark flags from argv the way benchmark::Initialize did. kit::start takes argc and argv too, so it should run after that stripping.

To check the result, I'd run the benchmark once with a display and once without. The goal is that both finish with a full-size file on each side, print five repetitions of each, and report a ratio whose median lies between its min and max. The dialog's timer must not trigger an extra download, which would show up as a wrong byte count or a hang.